Test cases for request-style lookups repeat the same steps many times: start the daemon with some globals, look up each case for a user in example.org, then check the error, the rows and what was logged. The wanted outcome is a table-driven way to state these cases once each. That keeps new request-lookup tests short and consistent.

The fixture has a `check` helper that takes a lookup type, tag, value, user and domain and returns a bool. It also has `log_mark` and `log_since` for reading what one step wrote to the daemon's standard error. Tests that exercise a request lookup type across several tags probably inline the same steps for each case: configure a tag on a connection, start with some globals, run the lookup, compare the error or the rows, and search the log slice for a text. That gets repetitive, and each copy can drift from the others.

I am adding a `request_case_t` struct and a `run_request_cases` helper that take the type, the connection, the globals and a vector of cases. All tags share one type and one connection, and the domain is fixed to "example.org". An error of 0 means the rows must match. Otherwise that error is expected. The log text is checked against `log_since` a mark taken before each lookup. An empty log string probably means no log check, and an empty rows vector with error 0 means an empty answer, so the implementation has to handle both. I will implement the helper in the test source and convert the existing request tests to use it.